If the instrument state or the database backup state changes at the moment the main window starts listening, before its construction ends, the status bar can miss it and show a stale state. A change reported at any point during construction should reach the status bar.

The constructor registers the window and the testing screen as instrument listeners, then calls slot_InstrumentStateChanged to show the current state. The handlers probably report changes by emitting signal_InstrumentStateChanged or signal_DatabaseStateChanged. Those signals reach their slots only through the self-connections at the end of makeConnections, which probably runs after registration. A change reported in that window is emitted with nothing connected, so it is lost. The comment "listen first, then show" covers the listener order but not the relays.

I will move the two self-connections out of makeConnections into their own function and call it just before the addListener calls, so nothing is connected twice. Both connections are same-thread, so an emit runs the slot at once. Before it runs, the status bar and its labels must exist, and buildStatusBar already runs first. A test can use a listener-added hook that, once the window is registered, sets RequiresReset and sends a database change event. It should then check that both labels update during construction and that the instrument label still reads "Instrument Requires Reset" afterwards.